The chat log in the main window shows every line the same way, so a line that names the player is easy to miss in a busy channel. There is also no way to see when a line arrived. Lines that mention the player should stand out in a distinct colour. The log's right-click menu should offer a "Show Times" choice that prefixes new lines with the local time, shows as ticked while it is on, and is remembered for the next start. Both the Qt and the Windows front ends should behave the same way.

Today the Qt surface's appendChat takes only the bytes. It converts them from Windows-1252 and passes them to appendPlainText, so every block gets the document's default format. The log has no custom context menu, so right-clicking gives only Qt's standard Copy and Select All. Picking out mentions and stamping times probably happen in the shared chat-line code and the controller: the surface interface gains a marked flag on appendChat and a setChatTimesChecked call. The Qt window has to honour both.

For colouring, I could insert HTML through appendHtml. But that means escaping arbitrary chat text, and it gives up the plain-text guarantee the log relies on. I would rather use a QTextCursor on the document, inside one edit block. I move to the end and, if the document is not empty, call insertBlock with an empty block format and the run's char format. Then I call insertText with the same char format. Giving the format explicitly on every run matters. If I relied on the cursor's current format, a marked run's kMentionColour foreground would carry into the next, unmarked run. An unmarked run gets a default QTextCharFormat, so it resets the colour. The empty-document check keeps the first line from starting with a blank block, the same way appendPlainText behaves. Lines within one run are joined by CR LF, which the log already treats as a single line break, so the whole run takes one colour. After inserting, moveCursor to the end still keeps the newest line in view.

For the menu, I set the chat box's context-menu policy to CustomContextMenu and connect customContextMenuRequested to a new showChatLogMenu slot. That slot starts from createStandardContextMenu(at), so Copy and Select All stay, then adds a separator and a checkable "Show Times" action. The action's checked state comes from m_chatTimesChecked, which the surface's setChatTimesChecked keeps up to date. Triggering the action only tells the controller through chatTimesToggled. The controller owns the setting and its persistence, and it pushes the new checked state back, so the window never decides the state itself. A unique_ptr owns the menu and frees it after exec. The popup position is mapped from the viewport, because the request position is given in viewport coordinates. The caption comes from kShowTimesCaption so both front ends show the same text. The file also needs the QTextBlock include.

The Windows surface needs the matching changes: it forwards the marked flag and the checked state to its chat log control, and it wires a times handler to the controller. The test surface's appendChat and the gathering callbacks also take the extra bool.

A widget test should open the real context menu and trigger "Show Times", checking that it starts unticked and reads ticked the second time. It should check that timed lines carry the clock prefix, that a line naming the player is drawn in kMentionColour while the next line is not, and that turning times off again leaves earlier lines as they were.